The test fixture that creates pending invoice notes for client 4, who has no e-mail registered, builds them one at a time through a per-row helper. When a test asks for many notes, this is slow and makes the suite drag. The fixture should produce the same notes quickly in bulk. It should also be safe to call more than once.

Right now notasSemEndereco loops quantas times and calls insereNota(4, "<NFe/>", date) for each note. The date cycles through January 2024, day 1 + i % 28, at 10:00:00. Each call probably runs its own inserts for the order row in TabEst3a and the note row in TabNotaEM. With large counts, that per-row round trip is what costs the time. I'll replace the loop with a few set-based statements passed to the existing sql helper. A recursive CTE generates the series 1..quantas. One INSERT…SELECT creates the TabEst3a rows, with Controle and Pedido at 20000+i, client 4 and date 2024-01-01. A second one creates the matching TabNotaEM rows with NumNota 20000+i, serie '1', status 0, ambiente 1 and printf-formatted emission dates that start at day 2 rather than day 1, because the series starts at 1.

I can't reuse insereNota here, so I need to mirror whatever columns it fills. I should check that status 0 and ambiente 1 still mean "pending" in the code under test. Starting at 20000 keeps these rows clear of other fixtures' keys, probably. Deleting TabEst3a rows with Controle>=20000 first clears only the order rows, so I should check whether stale TabNotaEM rows also need clearing. Tests using this should still see quantas pending notes for client 4, spread across the January dates.